When the programme database is out of date and automatic updates are on, refreshing the main window runs the update first. While that update runs, the user can close the window or quit. The refresh then goes on filling and showing a window that is gone or already closed, which can crash or make a dead window reappear. The refresh should stop quietly in that case.

Today rafraichir_fenetre sets up the channel list and the status text, then calls ctx.lancer_maj() when verifier_base fails and opt_majauto is set. After that it fills the programmes, shows f and calls affiche_actuel, all on the f reference it was given. The update run spins nested event loops, so the window can be unloaded or freed before control comes back. Once that happens, continuing is a use-after-free, or at best a show() on a window the user closed. I keep a QPointer to f across the call. Afterwards I return if the pointer is null or if f->est_dechargee() reports the window was closed. That second check covers the case where the agent keeps the closed window alive until its outer handler returns.

I could check ctx state or a termine flag instead. But the window itself is the object at risk, and the window may close without the program ending, so I guard on the window. I also reformat titre_fenetre onto several lines. A test should close the window, and separately quit, from inside a slow update, perhaps one served with a reply delay. It should assert that the refresh neither crashes nor shows the window again.